When a content pack contains an empty file, the error message prints the file's name bare, unlike other messages that quote names. This makes it hard to read when a name has spaces or is itself empty. The empty-file error should show the name quoted, consistent with the rest of the report.

In ContentCheck, the empty-bytes branch reports `where + name + " is empty; it loads as nothing"`. The name goes in unquoted, so a name containing spaces runs into the surrounding text, and an empty name disappears entirely. The `quoted` helper already exists, and I am assuming other messages use it. The fix is to wrap `name` in `quoted` here, not to hand-build quote characters. That keeps escaping and quote style in one place. While I am in this area I am also fixing a stale comment on `parse`. It refers to `present`, but the out-parameter is actually named `isPresent`.

Nothing else about the branch changes. It still reports through `mReport.error` and still returns false. The earlier missing-file branch probably needs a look too, in case it has the same inconsistency. A test should feed a pack with an empty file whose name contains a space and assert that the reported text contains the quoted name followed by " is empty; it loads as nothing". Any existing tests that match the old unquoted text will need updating.